The two coordinate conversion commands, `calib pix2geo` and `calib geo2pix`, each repeat the same setup. Each one loads the calibration named by the arguments, refuses a non-UTM map when UTM output is asked for, takes its geo reference, and feeds every input line through a converter. Only the command name and the per-line conversion differ. I want that shared setup kept in one place so the two commands cannot drift apart, while their behaviour and messages stay exactly as they are now.

Today RunCalibPix2Geo and RunCalibGeo2Pix have identical bodies apart from two things: the command label passed to ConvertLines, and whether the lambda calls PixelToGeoLine or GeoToPixelLine. Both bodies call LoadCalibration(args), then RequireUtmMap when args.Utm is set, then build a TGeoRef from c.Ref(), then run ConvertLines with the "* *" pattern over args.Words. Any future tweak, such as another precondition check, would have to be made twice.

I'll put a helper in the anonymous namespace that takes the args, the command label and the line converter, and does the load, check and loop once. The two line converters already share one signature: args, ref, fields, output buffer, returning a string. So a plain function pointer type is enough. I prefer that over a std::function or a template because nothing needs capturing and it keeps the helper a non-template. The lambda handed to ConvertLines then just forwards to that pointer. The helper does not have to sit after the converter definitions, since it names neither converter, but it goes after them inside the anonymous namespace. The public Run functions collapse to one call each.

Nothing observable should change. The UTM check still runs before the reference is built. The label strings stay "calib pix2geo" and "calib geo2pix". The same `ref` and `args` reach each converter. A test should run both commands on a known calibration, with and without the UTM flag and on a non-UTM map, and confirm the output and error text match what they produce today. It should also check that words given on the command line are still converted as a single line.